When the match report's details table is created on demand, Tab order is wrong. The fix should take focus from the rounds view into every tab stop of the details table in the order they sit on the page. Focus should not skip parts or jump to controls created earlier.

Today TMatchReportView::Details() builds FDetails lazily, inserts it below FRounds in the column layout, and then calls setTabOrder(FRounds, FDetails). That call orders only the table widget itself. The other windows that grow parts late have the same trouble. TMatchCentre::PlaceInTabOrder walks its own focus chain and chains each Tab-focusable descendant after a given widget. TCareerPage picks out the records view's inner QTableWidget with findChild and orders just that one. That gives three slightly different answers to one question.

So I am putting the walk from TMatchCentre into a shared helper in ZnTabOrder.h, PlaceTabStopsAfter(before, container), and having all three callers use it. The logic keeps the ancestry test and the Qt::TabFocus check as they are now. For the details table this means its tab stops, probably including the table itself, follow FRounds as a block. In the career page, the findChild lookup and its QTableWidget include go away. A test should create the details table and press Tab from FRounds. It should then check that focus lands inside FDetails and that focus leaves it in page order.